The test program's temporary tool directory (the minimiser link, the sample library and the L2–L6 limit libraries) is not reliably cleaned up. Removal happens only if the in-process runner was used. Even then, the cleanup runs at exit and reads the directory path after that path may already have been destroyed. I want the directory removed exactly once when the test program ends, whenever it was created and whichever tests used it, so that test runs stop leaving tavrolo-tools-* folders in the temp directory.

Right now `toolDir()` builds the directory once, inside a lambda that initialises a function-local static string. Cleanup is a separate `ToolDirCleanup` static declared inside `runInProcess`, and its destructor calls `toolDir()` and runs `fs::remove_all` on the result. This has two problems. First, the cleanup object exists only if `runInProcess` runs. A test that uses `toolDir()` through another path leaves the directory behind. Second, inside `runInProcess` the cleanup static finishes construction before `toolDir()` is first called, because `gui::registerTools()` and the handlers come next. Statics are destroyed in reverse order, so the path string goes away first, and the cleanup destructor then calls `toolDir()` and gets a reference to a destroyed object.

The fix is to have one object own both the creation and the removal. I'll make a small non-copyable class. Its constructor does the `mkdtemp`, the symlink, the library copy and the limit files, and stores the path. Its destructor removes the tree with an `error_code` so it never throws during shutdown. `toolDir()` then holds a function-local static of that class and returns its path, so the directory can't outlive its owner or be used after it. Construction stays lazy and thread-safe through the static-local rule. If `mkdtemp` fails, the constructor throws before anything is stored, and the next call will try again. One edge case: if the symlink or copy fails partway, the half-built directory is left behind because the destructor doesn't run. That's tolerable for a test helper. The `static ToolDirCleanup cleanup;` line in `runInProcess` has to go.

To verify, I'd run the suite and check that no tavrolo-tools-* directory is left in the temp path. Running only the tests that use the tool directory without `runInProcess`, if there are any, should show it is removed there too.